The game never loads its visual effect definitions, such as lens flares, at startup, so they are not available once play begins. Load them during launch, after sound is up and before the intro movie plays. Print how many lens flares are defined, so it is easy to tell that loading worked.

In RunGame the startup goes through StartSound and then straight to the intro movie, font setup and the banner. The effect definitions are never loaded, so the flare table stays empty. The definitions hold sounds and scene-library models, so loading has to come after StartSound. Putting it right there, before the intro movie, means the definitions are ready before any flight code needs them. I call LoadFx from the effect registries header and then print g_flareTable.Count(), which gives a quick check that the data was read. Loading lazily on first use looks simpler, but it would hide a load failure until mid-flight.

Teardown has to match. The GameState destructor needs to call FreeFx and then FreeEffectRegistries after ClearFlight. Both must run before the scene library is deleted, and probably before the sound device is shut down; I still need to check where that shutdown happens. A test should confirm that the flare count is nonzero with valid data, and that shutdown does not touch freed sounds or models.